The end-to-end game tests are awkward to write. Every test has to create a virtual display and pass it in just to start the game. Typing a Thrust program means spelling out a small command language. The "win and save" step can only fly the Thrust 1000 bronze run, so a gold run at turbo speed has to repeat the whole flow by hand. I want each started game to run on its own X server, and one win step that covers any Thrust value, the expected medal and turbo speed.

Right now `startGame` takes a `VirtualDisplay` that each test builds and checks itself; the long-session test does this with `display.ok()`. Since every game gets its own display anyway, I want `GameSession` to bring up a private X server itself, so `startGame` only needs the `GameSetup`. `openThrustWith` splits a program string into words and treats any single letter from "tlrws" as a command. In practice the callers only type Thrust commands: "t 1 0 0 0" once, or ten times in the long session. I'll narrow it to a digit string plus a count. Each Thrust presses "t" and waits for it to be inserted at the next update before typing the digits, space-separated. The long session then becomes `openThrustWith(game, "1000", 10)`. `winThrustAndSave` hard-codes Thrust 1000 and uses a bool to mean the medal images are missing. I'll make it `winThrust(digits, medal, turbo)`, with "" meaning there is no medal to see, so the gold road can share it.

Other pieces have to move with this. The implementation file drops `<sstream>` and the display parameter, and every caller loses its `VirtualDisplay`. `expectWindowSize` can rely on the screenshot's size alone. In the roads table, the "0: stored mode" width and the `Quit` play probably go away. The win step must still check that "save.dat" holds exactly that win and must end on the mission menu, so the next step starts from a known place. The gold road should then see the gold in the menu.